When the term service answers with something that is not a term or expression, such as markup, several lines or an overlong text, that answer gets used and cached as if it were valid. Such answers should count as failures: the word or topic is kept as typed, nothing is cached, and a later call asks the service again.

Right now LookupTerm returns "" only when the thesaurus knows no term or the request fails. ExpandExpr keeps the topic as typed only for an empty or failed answer, and otherwise stores what it gets in KeywordExpansion. So a reply that is really an error page or some multi-line or oversized text is accepted as a term or expression. For ExpandExpr that junk is also kept, and later searches reuse it without asking again. Treating "non-empty" as "valid" is the cause.

My plan is to put a plausibility check on the reply in both places: reject markup, more than one line, and excessive length. I'll report a rejection the same way as a failed request, not as an empty answer. For ExpandExpr that means the junk is never stored, so the next call retries. Tests should feed in an HTML body, a two-line reply and an overlong reply. Each should give "" from LookupTerm, and from ExpandExpr the typed topic with nothing cached and a second service request on the next call. The exact length cap still has to be chosen.